The tape CSV reader is meant to refuse any line that is not valid Shift_JIS, with the error "Shift_JIS として読めない文字があります". It catches some bad bytes, such as a stray 0xFF. A double-byte code that is well-formed but unassigned, such as 0x85 0x40, gets past it. The line is then accepted with a substitute character in place of the real text, and the user is never told. Any line holding a byte or pair that does not map to a real CP932 character should be rejected with that same error.

Today `TapeCsv::parse` builds its own stateless CP932 `QStringDecoder` for each line and trusts `decoder.hasError()`. The comment in `decodeMarkingInvalid` already records how this converter behaves. A byte it cannot map becomes U+001A (SUB) or U+FFFD, and a final lead byte is held back. So the error flag alone is apparently not enough: an unassigned pair like 0x85 0x40 can decode to a substitute without the line being refused. `decodeMarkingInvalid` already knows how to tell real characters from substitutes. It has a fast path that decodes the whole text, walks the lead bytes to see whether the text ends on a lone lead byte, and looks for U+FFFD or SUB. If any of these turns up, it goes character by character and writes "?" for each bad byte.

I want an exact variant, `decodeExactly`, that returns `std::nullopt` instead of marking. I could call `decodeMarkingInvalid` and look for "?", but "?" is an ordinary character in the input, so that check would give false rejects. A copy of the whole routine would let the two copies drift apart. Instead I split the routine into two helpers in an anonymous namespace. `decodeClean` returns the whole text only when none of the warning signs show. `decodeEach` takes an optional mark: with a mark it substitutes it as before, and without one it gives up at the first bad character. `decodeMarkingInvalid` then passes "?", so `decodeEach` always returns a value and dereferencing it is fine. `decodeExactly` passes no mark.

The edge cases stay as the per-character loop already handles them. A literal 0x1A byte is a real character: the fast path sends it to the slow path, but the `lead != 0x1A` test accepts it there. A lead byte at the very end, or a lead byte without a valid partner, counts as bad. So does a piece that decodes to nothing. Under `decodeExactly`, each of these now fails the whole line rather than becoming a "?".

In the CSV reader, the line is decoded with `Cp932::decodeExactly`. The empty optional triggers the existing error, and the `QStringDecoder` include goes in favour of the Cp932 header. The test should add a row with "\x85\x40,1,2" that expects the Shift_JIS message, next to the existing 0xFF row, which must keep failing. Other callers of `decodeMarkingInvalid` still need a look, to confirm their output is unchanged.